A photon that reaches a wall from behind, such as one coming down onto the box's ceiling from above, leaks into the box. It should be stored on that wall and bounce back on the side it came from. Photons must not pass through walls.

Right now TracePhoton stores each hit and then mirrors the direction about the face's own normal. It starts the next leg at point + normal * shadowOffset, and nothing checks which side the photon came from. The walls face inward. So a photon that hits the ceiling from above is offset to the inside, below the ceiling. The mirrored direction then points back up, the photon meets the same ceiling again from inside, and that leg counts as a bounce inside the box. I would rather not flip the normal toward the photon before reflecting. Reflect gives the same result for either sign of the normal, so the bug is only in the offset. I'll take the side from the sign of Dot(direction, normal) and scale the offset by it.

Edge cases: front-face hits must behave exactly as before, so the sign is +1 when the dot product is not positive. A photon coming in exactly along the plane gives a dot of zero and keeps the old offset. For the test, fire a photon straight down from above the box at an off-centre x and z. Expect exactly one stored photon, with y at kBoxHalf, which shows nothing re-enters the box.